The tests for the bounded file readers point at the system's /dev/zero whenever they need a device. In the regular-file test the "a device" row opens /dev/zero directly and then calls QFile::remove on that same path, so a privileged run could delete the machine's own device. The tests also assume that node exists at all. Each test that needs a device should use one of its own, made in its scratch or data folder and removed afterwards. Where the account may not create device nodes, the test should skip with a clear reason rather than fail.

Today `opens()` handles absolute paths as a special case: when `what` starts with '/', the path goes through unchanged. That is how the "a device" row reaches /dev/zero, and the "device link" row links to /dev/zero as well. Every row ends with `QFile::remove(path)`. For the device row that call is aimed at the system's node, which is the real problem. The prefs charger, prefs file and saved-game tests also use /dev/zero as their endless source, so I am changing all of them together.

My plan is a small shared test double, a `device_node::makeZeros` helper that creates a zero-producing character device at a given path and returns an errno. Next to it goes a `kOnlyTheAdministrator` skip message for the EPERM case, because making device nodes usually needs privilege. In `opens()` the device row becomes a scratch-relative name like the others, which lets me drop the absolute-path branch. The "device" and "device link" rows then share one setup. It creates `scratch_.filePath("device")`, skips on EPERM, checks the result is 0 for any other error, and links to the node for the link row. Data-driven rows share the scratch folder, so I remove any stale "device" first in case an earlier row failed partway. I also remove it at the end of every row, next to the existing removal of `path`. Both rows still expect `OpenRegularFile` to return nullptr.

The other tests follow the same pattern. The charger renames `kLinkToZerosInstead` to `kLinkToDeviceInstead` and updates the row text and comment. The saved-game test creates the node at `path` itself and no longer swaps in a separate target. Under an unprivileged run, the tests should now skip instead of relying on /dev/zero, and none of them should touch anything under /dev.